On redraw, the order of painting is built in two steps: a depth key is computed from the camera eye for every kept record, and then the records are sorted and painted. The keying pass runs alone on the calling thread. The other threads could already be mapping the corners, but they only start once every key is made. On large meshes this makes redraws slower than they need to be. Computing the keys should overlap with the corner mapping. The painted order, the record count and the progress reporting must stay exactly as they are.

Right now `Redraw` loops over records 1 to `keptRecords_`. For each one it writes a `PaintOrder` of `DepthKeyOf(camera.Eye, PatchList[k].P0)` and `k`, and updates `result.Records`. Then it reports progress 100, hides the progress display and calls `SortAndPaint`. Only inside `SortAndPaint` does the `SortStep` run on its own thread while the others map the corners. So the whole keying pass is serial work done before any parallel work starts. The keys depend only on the eye and each record's `P0`, so nothing forces them to be made first.

I'll make the keying part of the sort step itself. `SortStep` gets the record list, the eye, the observer and the result. When records are given, `Run` fills the order array, keeps `Result->Records` current, and reports progress and hides it before sorting. I'll keep `Ms` timing only the sort, so its meaning doesn't change. `SortAndPaint` gets a flag saying whether to key from the eye. `Redraw` passes true and keeps `WalkMs` for the walk alone. Any other caller that already fills the order itself needs a look and should pass false; then `Records` stays null and `Run` only sorts, as before.

Two things need care. First, the observer calls and the writes to `result.Records` now happen on the sort thread, so I should check that the observer tolerates that and that nothing reads `Records` before the join. Second, the comment about a key beyond the float range ending the pass moves along with the loop. For tests, the painted order and the final `Records` count must match what the serial keying gave. A count of one and a count of zero should both still work.